When a race finishes but its settlement cannot be written to Plyrfile.dta, for example because the roster's lock file has become unusable during the race, the race's result is lost. The caller sees the save error and the result is dropped from memory. The race really was run, so the loss, the opponent's win and the purse should stay in memory, and the next successful save should write them to the file.

Today SettleRace runs its settlement inside TrackStep. If the step does not return StepResult::Done, it returns an empty Payout. So whenever the roster lock cannot be taken or the file cannot be written, the win, loss, money and wear are never applied to the in-memory players. I want to split the settling lambda out so I can call it a second time. When TrackStep reports StepResult::Failed and the caller is still in the roster (CallerInRoster), I apply the settlement directly in memory and return the payout. The next save then lays it over the file. Other results still return an empty Payout. I do not want to fall back on every non-Done outcome. Only a failed save should keep the result, and only while the caller still exists to receive it. The settle lambda resets pay to a fresh Payout on each call, so running it again does not double-count the payout, although it still needs a check that CallerWins and OpponentWins do not leave partial effects when TrackStep fails.

The test writes the roster and loads it. In a hook at kGreenDone it replaces the lock file with a FIFO so the lock becomes unusable mid-race, then lets the caller's car never start. It should pin down four things. The output contains "Could not save Plyrfile.dta". P().Lost is 1, Q().Won is 1 and Q().Money is 20000 in memory. RosterChanged is true. After the FIFO is removed, SavePlayers clears RosterChanged and writes the file to match memory.